A query or table opened through a SQL connection fetches its whole result into memory at open, so a large result costs memory in proportion to its size. A million-row table can exhaust memory, and the application has no way to cap it. Results beyond a chosen memory limit should spill to disk and use only a few bytes per row in memory. Navigation, bookmarks, Locate, typed values and edits must behave exactly as they do now. The temporary storage must never appear as a visible file, and it must go away when the dataset is closed.

Today `TSqlDataSet` keeps the fetched result in typed columns, one vector per column: `IntValues`, `FloatValues`, `TextValues` and `ByteValues`, each with its own `Nulls`, sized by `Column::Reserve`. That is compact per cell, but all of it lives in RAM. No part of it can leave memory without giving up the column layout, so the memory a result takes grows with its row count and has no ceiling.

I want each row kept as one compact record in a row store. Each cell is a tag byte followed by its value. Integers are zigzag LEB128, floats are their 8 bytes, and texts are a length plus their characters. A text takes one byte per character when every character is Latin-1, and UTF-16 otherwise. Records go into blocks. Beyond the memory limit, the least recently used blocks are written to a temporary file and read back on demand. In memory the dataset then holds only a 64-bit position per row plus a few resident blocks. I could spill column vectors one by one, but a row-wise layout suits navigation better, because one block read brings whole rows back. Per-cell tags also cope with a column whose type changes partway through the fetch.

That last point is the subtle edge case. A column whose declared type cannot hold a value turns to text, and rows stored before the switch still carry integer tags. Reading such a cell as the column's current type has to give its text. So a stored 1 must read as "1", and the field's `Size` must reflect the longest converted value. 5000000000 gives 10. The old columns converted these values in place. With tagged records I must make sure both the conversion and the size computation happen on read. I will add assertions for this to the existing text-turning test, on the first row after `First()`.

The file must be unnamed, which on this platform probably means creating it in the temp directory and unlinking it at once. Nothing is then left behind if the process dies, and the directory stays empty even while the dataset is open. The memory limit becomes something a caller sets before open, since it takes effect at the next open. `SpilledBytes` reports what went to disk, and `BufferedBytes` must count only what is resident. Other edge cases need care. A record bigger than a block needs a block of its own size. Nulls, dates stored as floats, and currency stored as a scaled integer must all come back with their field types. Edits have to work against records that may be on disk. An edit or insert appends a new record and repoints the row, and a delete drops the position, so bookmarks stay valid.

The header comment needs rewriting to describe the row store, and the dataset needs the memory-limit setter and the spilled-bytes accessor.

The new test builds 20000 rows through a recursive insert. It mixes in names containing "Łódź" every thousandth row to hit the UTF-16 path, NULL notes on every third row, dates, and NUMERIC amounts. It points TMPDIR at a `QTemporaryDir` and sets a 64 KiB limit before open. It then checks that `RecordCount` is 20000, that something spilled, and that `BufferedBytes` stays under 20000×8 plus three times the limit. The temp directory must be empty right after open and again after close. Beyond that, the test drives `Last`, `Prior`, a large `MoveBy`, and a bookmark round trip. It runs a case-insensitive `Locate` on the non-Latin-1 name, expecting `RecNo` 17000 and the exact currency value. Finally it does an edit, an insert and a delete. The count is still 20000, the bookmark finds the edited row, and the inserted row sits just before it.